In the drive list, each file row works out its own status and progress by scanning the whole transfer list. Every progress tick on any transfer re-runs that scan in every visible row. Folders show their published bucket in the same way. With many rows and busy uploads this is wasted work, and each row repeats logic that belongs in one place.

The list's rows should carry each file's status and progress and each folder's bucket. The transfer list is read once per change, and only rows whose value actually changed are told to refresh.

Today a file's status comes from `fileStatus(transfers, key)` and its progress from `fileProgress(transfers, key)`. Both are exposed to QML, and each walks the full transfer list through `activeTransfer` or `recentlyUploaded`. When the transfers change, every row that binds to them calls these again, and each call costs a pass over the list. The drive list model already keeps stable rows so that delegates survive a poll. That makes the model the natural place to keep per-row state and to raise `dataChanged` precisely, instead of leaving it to QML bindings.

I'll replace the per-key helpers with one function, `fileStates`, which makes a single pass and returns a hash from key to status and progress. The old precedence has to hold exactly. The first running transfer of a key (not finished, no error) wins and sets Transferring with its progress, and later transfers of that key are skipped. Otherwise, any transfer finished without error sets RecentlyUploaded. A running transfer that comes after a finished one must still turn the key into Transferring. A key with only errored transfers gets an entry, but it holds the default, InCloud with progress 0, so it reads the same as an absent key. I'll keep `fileStatus` and `fileProgress` as thin lookups into that hash so the existing tests keep covering the semantics. They no longer need to be `Q_INVOKABLE`.

The model gains status, progress and bucket roles and stores them in `Row`. It hooks `transfersChanged` to a pass that compares each file row's state with its stored state and emits `dataChanged` for just those two roles. It does the same for folders and buckets on `bindingsChanged`. I'd rather do this than rebuild the rows, because a rebuild could reset the model and lose open menus. The bucket role returns an empty string, never null, for unpublished folders. `lastTransfers` goes away along with its test. Any QML still calling it, or still calling `fileStatus` or `fileProgress` directly, needs a look and should switch to the roles.

Tests should pin down the precedence cases above: running after finished, errored-only, and progress taken from the first running transfer. For the model, a transfer update should emit `dataChanged` only for rows whose status or progress changed.